When the crash report upload gets a redirect answer (such as a 302 pointing somewhere else), nothing guarantees the crash reporter treats it as a failure. The report has not reached anywhere yet, so the reporter must keep the window open for another try, exactly as it does for a server error or a dropped connection. It must not report success or close.

The test file has a loopback server whose reply is chosen through an `Answer` value. The table-driven test `FailuresKeepTheWindowOpenForAnotherTry` runs each kind of failure: a 500, an error followed by a close, a silent close, and no answer at all. Each one is expected to leave the window open and not refused. A 3xx reply is not covered. That gap matters. Code that accepts any non-error status, or that lets the network layer follow redirects on its own, could treat a 302 as a delivered report. The reporter-side handling probably needs a look so that only a real success status counts.

I add one more server behaviour that writes `302 Found` with a `Location` pointing at another path on 127.0.0.1. The redirect stays on 127.0.0.1, though with no port in the `Location` it points at port 80 there. Then I add a "redirect" row to the existing failure table with `refused` false. That pins down that a redirect keeps the window open for a retry and is not counted as sent. Reusing the table keeps the expectations identical to the other failures, so I don't write a separate test.